When two copies of the manager run at once, the receipt can end up wrong. Today a writer that cannot get the receipt lock within its wait applies its change anyway, to a read made outside the lock, which can undo another writer's change. A removal leaves nothing behind if it is killed between deleting the copy and recording it. The wanted outcome: a receipt is never written without its lock, and a job waiting on another copy says so and can give up. Any change whose record could not be saved is recorded at a later start.

Right now updateReceipt takes a FileLock on the receipt's lock file with a fixed wait. Whether the lock was had or not, it loads the file, applies the change and saves. The comment claims only a simultaneous write is lost, but a change applied to a read made outside the lock can overwrite another writer's whole update. The install paths (placePlugin, placeApp) also drop their note whatever happened with the save. So when the record fails, nothing remains for the next sweep to settle. Remove writes no note at all before deleting.

My plan is for updateReceipt to refuse when the lock is not held and to report the lock's failure. It also gets an optional keepWaiting predicate. I am adding Engine::recordChange, which wraps the update. It drops the note only on success. On failure it tells the user what happened on disk ("installed <path>, but …; the next start records it"). A waiting callback on Engine lets the UI show "Waiting for another copy of the manager to finish writing apps.json" and lets the user give up. keepWaiting combines the time limit with that callback. kReceiptLockWait moves into the header so the default of settleInstalls can use it. I considered simply waiting forever for the lock, but a hung writer would then freeze every job, and a start should not block on another job.

Removal gets notes too. Before deleting, remove writes a removal note, and drops it again if the delete itself fails. settleInstalls then has to handle both kinds. An install note counts as done when the noted item exists with the same device and inode. A removal note counts as done when the path is gone. settleInstalls now returns the notes it had to keep, and takes a wait, so a start can give up after a short time and leave the rest to the next job's sweep. sweep's comment now says the caller holds the job lock, and the callers need checking for that.

Tests should cover these cases. A held receipt lock makes updateReceipt fail without touching the file. An install whose record fails leaves its note, and a later settleInstalls records it. A removal killed after the delete is settled into an erased record. A removal whose path still exists is left alone. When waiting answers false, the wait ends early with the note kept.